The graph topology helpers that walk a filter's pins count COM references by hand. Every caller of the pin enumeration has to remember to release the whole list at the end, and every peer lookup has to release the peer on each path out. That is easy to get wrong when someone adds an early exit or a new caller, and the leak or over-release only shows up later as a filter that never dies or dies too soon. I want these helpers to hold pin and peer references in a way that cannot be forgotten, with no change in behaviour.

`PinsOf` enumerates a filter's pins and returns a vector of raw `IPin*`. Each entry carries a reference, and the caller must give it back with `ReleaseAll`. The enumerator itself is released by hand once the loop ends. `FedBy`, `IsRenderer` and `DisconnectPins` all follow one pattern: fetch the pins, loop, then call `ReleaseAll`. `FedBy` and `DisconnectPins` also call `ConnectedTo` into a raw pointer and release the peer inside the loop. Today the bookkeeping is correct, but only because every path happens to reach the release calls. A `return` added inside one of these loops would leak every pin.

I'm moving this file onto the shared `com::Ptr` from `core/com_ptr.h`. The filter graph is moving to it for its clock and its member filters, and the tests are moving to it too. `PinsOf` will return a vector of owning pointers. The enumerator becomes a local `com::Ptr` filled through `Put()`, and each pin that `Next` hands out is wrapped with `Adopt`, because that reference already belongs to us. I could keep raw pointers and wrap the vector in a small guard that calls `ReleaseAll`, but that adds a second ownership idiom next to the one the rest of the code is adopting. With owning elements, `ReleaseAll` can go away entirely.

Peer lookup is written twice, so I'm folding it into one helper, `PeerOf`, which returns the peer or null. The tricky part is a failed `ConnectedTo`. The callee may still write a non-null value into the out parameter without adding a reference. If the smart pointer kept that value, its destructor would release a reference we never got. So on any result other than `S_OK` the helper detaches the pointer instead of letting it release. Callers then test only for null. The case where `ConnectedTo` returns `S_OK` but writes a null pointer still gets skipped, as it does now.

The loops become range-for over the temporary vector that `PinsOf` returns. The range-for binding keeps that vector alive for the whole loop, so the pins stay referenced while we use them. Anything that takes a raw `IPin*`, such as `DirectionOf` and `OwnerOf`, gets `.Get()`. In `DisconnectPins` the peer is still disconnected before the pin, and its reference is dropped when the `if` scope ends, after `Disconnect`, just as the explicit `Release` did. `OwnerOf` is not touched here. It returns a raw `IBaseFilter*`, and whether that pointer carries a reference still needs a look. It should stay as it is for now, so the behaviour of the `FedBy` path does not change.

Other code may include this file or still use the removed helper. `PinsOf` and `ReleaseAll` live in the anonymous namespace, so nothing outside this file should depend on them. `DirectionOf` and `OwnerOf` keep their signatures, and the public functions keep theirs.

A test should confirm that reference counts balance. Build a graph from the test source and renderer, then run `IsRenderer`, the downstream ordering that uses `FedBy`, and `DisconnectPins`. After the graph and the test's own references are released, `LiveTestFilters()` should report zero. That catches a pin reference that is never released. Any over-release that frees a filter early shows up as well. The test should also run `DisconnectPins` and `FedBy` on an unconnected pin. That exercises the failed `ConnectedTo` path and shows that nothing is released that was never referenced.